The batch settings still carry a switch that makes the HDR stage compute a preview-size pass before the full-size one. Nothing in a batch run ever shows that preview image, so the option only adds work and gives the runner a second code path to keep in sync. The switch should go away. A batch run should always compute each series at full size only. Its test should then check just that one run, with no comparison against an output made with the preview pass switched on.

Right now SBatchRunSettings has bHDRPreviewPass, which defaults to false and is described as "kept selectable for comparison". CBatchRunner::ComputeSeries copies it into series->m_bPreviewPassWithFullSize. The test RunComputesNoPreviewSizeHDRImage runs the batch twice, once with the flag off and once with it on, into out0 and out1. A WidthRecorder watches MP_calcPixelHDRaverage. With the flag off it expects exactly one call at width 900. With the flag on it expects two calls, the last at 900. It also requires both output PNGs to hash the same. The comparison was the only reason to keep the flag, and a run never needs the preview image, so the flag has no use left.

I'll remove the field from SBatchRunSettings and set m_bPreviewPassWithFullSize to false in ComputeSeries, with a short comment saying why. I'm keeping the member on CExposureSeries rather than removing it, because other callers probably rely on it. The interactive document likely wants the preview pass, and that still needs a look before anyone touches it. I need to grep for other users of bHDRPreviewPass, such as a settings dialog or persisted settings, because they will stop compiling once the field is gone.

The test becomes a single run. It uses one output folder, a const settings object from Settings(out, ".png"), and the same recorder around MP_calcPixelHDRaverage. It restores the previous executor before asserting that one file was written. It then expects the recorded widths to be exactly one entry of 900. That pins down the real contract: there is no preview-size call at all, not just a final full-size one. The file-hash comparison goes away because there is no second run to compare with. The test comment drops the claim that the files stay the same.